The broadcaster can send its on-air audio to only one server. Users want to stream the same audio to extra servers and record it to files, each in its own format. Those outputs must get exactly what goes on the air, after the DSP plug-in and the voiceover mix, and must never hold up the main stream.

Right now the conversion stage runs the block through the DSP plug-in on a scratch copy. It then writes the result into the ring, and inside the ring's write callback it mixes in the side channel and feeds the visualisation. That callback is the one place where the final on-air PCM exists before the conversion thread takes it. So I'll add a third consumer there, a PCM tap. It is held in an atomic pointer set with release and loaded with acquire, the same way as side_, visual_ and dsp_, so it can be attached after start-up while the source thread runs.

I'm not tapping the encoder output, because the extra servers need other formats and the ring only holds PCM. The tap runs on the source thread, so the fan-out must copy into bounded queues and never wait. The tap is also called only when writeBlock runs the callback, which is probably only when the block is stored.

A test should check that the tap gets the post-DSP, post-voiceover bytes together with the rate and channel count. It should also check that a null tap costs nothing, and that a block can split a sample frame.